A download currently looks up the same file on disk several times: once while the requested path is resolved, again right before opening it, and again once it is open. The wanted outcome is that the information already gathered is reused, so each download costs fewer filesystem calls. The size logged should also describe the file actually being served.

Today resolvePath walks each segment below the root with platform::lstat. It refuses symlinks and internal sync names, then throws the result away and returns only rel and full. The download handler then lstats the full path again, and openExamined compares that against the opened file's info. Finally serveOpenFile calls file.info() a third time. So the last segment's lstat in resolvePath is the same information the handler asks for next.

My plan is to keep the last segment's info in an optional and return it with ResolvedPath. The edge cases are these. When a segment does not exist, the optional has to be reset. Otherwise a parent directory's info would remain and be taken for the target. For the root (empty rel) the optional stays empty. Lstat failures other than not-exist still fail as before.

The handler should use resolved->info, which means it needs to be present and regular. For that, openExamined has to hand back the opened file's own info along with the file. serveOpenFile then takes that info instead of querying it again, and serveFile does the info() call itself. The logged size should come from the opened info, since it may be newer than what was examined.

Tests should pin down three things: a missing final segment yields no info, a missing middle segment does not leave a directory's info behind, and the root yields none.